In WFCollectionView, two places decide separately what "the same kind of cell" means. The reuse pool keys queued views by their dynamic type. The tap and touch checks compare dynamic types through a separate helper. Nothing ties these together, so if one changes, selection and reuse could quietly disagree about cell classes. I want a single definition of a cell's class that both the pool and the gesture checks rely on. Behaviour should stay the same.

Right now enqueueReusableView binds the view to a local reference, pooled, and files it under std::type_index(typeid(pooled)) in reuseableViews_. Separately, didSelectView and shouldReceiveTouch call sameKind, which compares typeid(a) == typeid(b). Both rely on the dynamic type, but they spell it out independently, and only the helper's comment ties the comparison to cells. The risk is drift: if the pool key ever becomes something other than the plain dynamic type, the selection check would still compare raw typeids. I'd rather make the pool's key the definition. So I'm replacing sameKind with cellClassOf, which returns the std::type_index the pool uses. The pool indexes with it directly, and the gesture checks compare two cellClassOf results with != and ==. Keeping a two-argument predicate that wraps the key would work too, but returning the key is what lets the pool and the comparisons share one function.

Behaviour should be unchanged. typeid on a polymorphic reference gives the dynamic type, and type_index equality matches type_info equality. The early returns and the visibleViews_.end() guards stay as they are. Any other callers of sameKind probably need checking before it goes. A test should show that a tap on a visible cell of the same class still reaches didSelectCell. It should also show that a view whose class differs from the cell placed at that index is ignored, and that a dequeued view comes back from the pool under its own class.